The table-driven test that checks how echo-column rows map to sample indices is hard to read. Its case struct is crammed onto one line, and the field called perRow is misleading: it is the stride between the samples that consecutive rows read, not a count of samples per row. The test should read clearly, with its behaviour unchanged.

In RowsMapToSamplesInEveryUnitAndUnreceivedSamplesAreBlank, each case holds a name, units, range, offset, sample count, interval, a first index, and perRow. For every row y from 0 to 600, the test computes first + perRow * y and checks that pixel 994 in pictHiddenA matches the colour of index % 16, or background when the index is at or beyond the sample count. The name perRow suggests a count of samples per row. In the expression it is really the step in sample index from one row to the next. The one-line struct declaration also makes the fields hard to scan.

I'll rename the field to step, update the comment above the struct and the index computation to match, and put each group of fields on its own line. The field order stays the same, so the brace-initialised case rows such as the feet case need no edits. The assertions stay the same, and this is purely a readability change to the test.